Pages run by nphost cannot use Promise or setTimeout. The script host only defines window, document, console, alert and the nphost object, so any page script that chains a promise or defers work with a timer either fails or never runs that work. We want page scripts to be able to use Promise and setTimeout. Work they queue should run before the page is considered done, and errors thrown in that queued work should be reported like other script errors. Separately, the in-process browser library is now shared by nphost, the bridge host and the tests, so its namespace should no longer be named testbrowser.

Right now ScriptHost::Run compiles and calls one page script, prints any error together with the script's file and line, and returns. Nothing ever drains queued work. Duktape has no event loop of its own, so pages that rely on promise callbacks or setTimeout get nothing.

My plan is to keep the loop itself in script, in a separate source that exposes the text as kEventLoopScript. SetUpPage evaluates it once. It defines Promise and setTimeout, and its result is the function that runs the queued jobs. I keep that function in the heap stash under a new key, the same way the host already stashes its objects, handler and elements. This is simpler than a C-side queue of timers. If the script fails to compile, I print the error and don't store the runner.

Run then calls a new private RunQueued with the script's file name after every script. The call happens even when the script itself threw, and Run returns false if either part failed. RunQueued returns true when there is no runner, so pages still work if setup failed, and it reports errors with the file name. Tests should check that then-callbacks and timers run in order after the script, and that a throw inside a callback makes Run return false.

Separately, the browser library moves from browser/test_browser.h to host/browser.h and from the testbrowser namespace to host. That means updating the forward declaration here, the constructor, Bridge, the tests and payment-demo.